The Configure Emulated Keyboard menu item is still greyed out. There is no way to assign joystick or gamepad inputs to APF keys from the UI. The dialog is wanted, and it must let the user record a controller input. The user clicks a key on the keyboard picture and then presses a pad button or moves a stick. The main window sits inactive behind the dialog while this happens. Once the dialog is accepted, the emulated machine must respond to the new mapping as soon as the main window is active again. The key's earlier mappings must keep working.

At present the main window reads the SDL controllers only while it is the active window. This is deliberate, and the existing test ControllersAreReadOnlyWhileTheWindowHasTheFocus pins it down. A modal dialog takes activation away from the window, so a keyboard dialog that relied on the window's reading would never see a pad button. The emulated keyboard dialog therefore needs the joystick object itself. I plan to pass m_joysticks into EmulatedKeyboardDialog and have the picture acquire the controllers while it holds the focus. When the dialog closes, runSettingsDialog re-acquires according to isActiveWindow(). I prefer this to leaving the controllers acquired for the dialog's whole lifetime, because focus is what decides reading everywhere else. Re-acquiring after exec() also covers both Cancel and OK, and covers any dialog that might have read the controllers.

The test should show the whole path. It frees key 0x04 in the settings and opens the dialog through command_emulated_keyboard. It activates the dialog, because the offscreen platform sometimes leaves it inactive. It clicks the picture's key rect for 0x04, which it finds by searching apf_key_table. Then it checks that the controllers are acquired. Pressing virtual button 2 should make shownCode() read 256 + 4 + 2. Releasing the button and pushing stick axis 0 to 32767 should make it read 256 + 4. After accept, emu_key_map[0x04] should read "JbJD". I'm inferring the string encoding from what the dialog stores, so it needs a check against the settings writer. Then the window is reactivated, and the test asserts that the controllers are acquired again. Pressing button 2 should press both 0x01, its earlier mapping, and 0x04, which proves the tables were rebuilt.

Other changes come with this. The runCommand case refuses the dialog in full screen. It shows a warning when the Keyboard window, a quick-type, a tape or a script is active. The sensible keyboard dialog, quick type and paste also get wired up. The menu test's greyed list then shrinks to command_paste alone, and the test clears the clipboard first.